The verbose archive listing only shows times to the minute, and always shows the last-write time. Users want it to show seconds and to let them pick creation, access or write time. That way entries that differ by seconds can be told apart and checked. The listing should also show the entry's owner, and JSON output should be cheaper to build.

Today FormatLocalTime always formats "YYYY-MM-DD HH:MM". When localtime_r or strftime fails, it falls back to "0000-00-00 00:00". The verbose listing needs seconds, but the short listing must keep its tar-like minute form. So I give FormatLocalTime a boolean with a default of false. Existing callers then stay unchanged. With the flag set, the format gets ":%S", and the fallback placeholder gets ":00" so its width matches the real output. A separate function would duplicate the tick-to-time_t conversion, including the pre-1970 negative seconds.

JsonString builds a fresh string each time. That is wasteful when a listing writes many names into one line, so I add AppendJsonString, which writes into a caller's buffer. JsonString becomes a thin wrapper around it. Tests should check, in UTC, that the seconds match for the default, write, creation and access times, and that the short listing still shows minutes.